The comment above TakeModelName says a path-started name yields a shifted model "as it always has". That reads like an appeal to history and tells readers nothing useful. The comment should state plainly what this means for how the tool is started.

TakeModelName takes the invocation name and returns ReportError(ERR_INVALID_OPTION, nullptr) when the name is shorter than kPrefixLength. Otherwise it cuts the model out and stores it as both model and printer name. It skips the prefix without reading it, and that prefix count includes any directory part. So when the tool is started through a path, the characters taken as the model are shifted. The current comment records this with "as it always has", which explains neither the consequence nor what a caller should do.

I am only rewording the comment so it says directly that the tool is meant to be started by its installed name. I am not changing the code, so behaviour stays the same and existing tests are unaffected. Handling a directory part in the invocation would be a separate code change, and it still needs a look on its own. The local rename to pszPrinter in the header-line handler is unrelated tidying and does not interact with this comment.